Today a circular reference gets flagged and evaluated once, but nobody tells the user. Both the command-line tool and the cell editor should report it, with the cell named, such as "Circular reference in A16", and with the sheet named when the cell is not on the active one. Each should say it once, so a value that keeps counting up is explained.

The header declares orderFormulas and recalculateAll. The orderer's pull sets FormulaTable::circular when it reaches a formula that is still marked Visiting, but it keeps no record of which cell that was. So each front end has only a bool to show. I plan to record the position the first time the flag is set, and to expose one function that builds the notice text from it. The text adds the sheet name, quoted when needed, only when the sheet is not the active one. The function returns an empty string when there is no cycle. That keeps the wording in one place, instead of each front end assembling it.

For reporting I plan a plain function-pointer observer that recalculateAll calls with the notice, and that passing null clears. The CLI registers it, keeps the notice from the first workbook it sees, and prints that notice once at exit. The editor instead compares the notice before and after an entry. Tests should pin the A1, D1 and Sheet2!B16 texts, the empty string once the cycle is broken, and that the editor shows a single box.